When the library watch follows an upgrade, it renames the old movie's metadata file to the new movie's name by writing through a plain folder path. If a folder on the way, or the .meta folder, has been swapped for a link, the file lands somewhere outside the watched library. The write should stay inside the watched folder tree, and a linked folder should get nothing.

Today FollowUpgrade takes one joined folder path. It builds the old and new metadata file names from it, then calls WriteFileAtomically on newFile with ExistingFile::Keep. Every component of that path is resolved by name at write time, so a subfolder or .meta that has become a link redirects the write. The editor side (EditMetadataFile, RemoveSaveLeftovers) is moving to held folders. I want the upgrade path to match. I change the signature to take the watched root and the relative folder separately. The header comment says the file is written within the folders held from root down, and that a linked folder or .meta gets nothing.

Inside, I still derive folder for logging and for the fileOf names. An empty relative means the root itself, with its trailing separator stripped. For the write, I open a HeldFolderChain at root, Reach the relative part, and open .meta in the last link when metaFolder is set. Then I write by the file's name into that held folder. Any error along the way goes to the existing "Could not rename" log entry and returns. Both LibraryWatch call sites must pass request_.generate.folder plus the relative folder. Tests should pin down three cases. An ordinary upgrade still renames. A linked subfolder or linked .meta leaves the new file unwritten and logs the error. An upgrade at the root itself (empty relative) still works.